On the Format tab, which page a click shows and which group Reset restores are each worked out separately from the current drawing mode. Today both agree that the altitude and distance rings have their own pages, that the waypoint layer shows the task lines, and that placing the print area or the legend has no Format page. But nothing keeps the two in step. If one is later changed and the other is not, Reset could silently restore a group the user is not looking at. The wanted outcome is one shared rule for this, so the page shown and what Reset restores always match.

Right now `tab_center_MouseDown` switches on `G::DrawMode`. Mode 1 calls `set_alt_pallet`, 2 calls `set_dist_pallet`, and 3 and 4 call `set_task_pallet`. Anything else does nothing. `reset_button_Action` repeats that switch almost word for word for the middle tab, and it pairs each case with an `R::Group` and a function pointer to the matching presets routine. The left tab maps to `Flight` and `G::FlightPresets`, and any other tab returns. Both switches carry a comment that the waypoint layer shows the task lines. That comment is the clearest sign that this is one decision stated twice.

I want the mode-to-group decision to live in the parameter rules as a single function, `R::FormatGroupOf`. It returns an optional `Group`, empty for the print-area and legend modes. An optional fits better than a default group, because "no Format page" is a real answer and must not reset or show anything. The widget header then needs the `ParameterRules.h` include, since it will declare `set_format_pallet(ParameterRules::Group)`. That new method turns a group into the right page. Its `Flight` case does nothing, because the flight settings sit on the left tab, not the middle one. The click handler then becomes one lookup followed by that call.

In `reset_button_Action` I build an optional "shown" group. The left tab gives `Flight`, the middle tab gives whatever `FormatGroupOf` says, and an empty result returns early. This covers the other tabs and the print-area and legend modes in one check. I also want to drop the `presets` function pointer. Calling each presets routine inside the existing switch on `group`, just before its `Fill…` call, keeps the choice of group in one place. It also means no pointer can be declared but left unset on some path. The order that matters stays as it is: `R::Settings(group)` is read into `before` before the switch, so the snapshot still comes before the presets are applied.

Edge cases: modes 3 and 4 must both land on `Task` in both places. A mode outside the known ones must neither switch pages nor reset. The left tab must still reset `Flight` whatever the draw mode is. Other places that switch on `G::DrawMode` to decide Format behaviour probably need a look too, so they can use the same rule instead of repeating the switch.

A test should go through each draw mode and check that a center-tab click shows the page for the group that Reset then restores. It should check that modes 3 and 4 both give the task group, and that the print-area and legend modes give no group and leave the settings as they were. It should also check that Reset on the left tab restores the flight presets, and that on any other tab it does nothing.